Almost every dialog test starts the same way: it builds a DialogFixture from some knobs, then calls open() on the next line. The second line adds nothing and is easy to forget. Forgetting it leaves a test running against a dialog that was never shown. I want a test to get an already-opened dialog in one statement, with the same knobs as today and the same starting state.

Right now each calibration test builds a DialogFixture with the knobs it needs and then calls f.open(). The tests do this both for stack objects and for the std::make_unique case used by the readback-timeout test. The timeout test later checks a shutdown while the dialog is still waiting, so it holds the fixture behind a pointer. The tests then rely on the opened state. One asserts that the clock sits 20 s into a minute. Others schedule an unplug at 1500 ms, or click m_btnCalibrate. I'll use an OpenedDialog that takes the same knobs and opens the dialog when it is built. It must give the same access to clock, dlg, controller() and the rest, so only the declaration lines change. Making open() implicit in DialogFixture itself would break any test that needs to act before opening. Helpers such as StateNames(DialogFixture&) also still take the base type, so OpenedDialog probably has to derive from it.

The same two-line pattern appears in the other test files, and those should switch too. OpenedDialog has to support both default construction and construction from knobs. The existing assertions pin the behaviour down. Each test should still pass unchanged after the switch, including the wall-clock check and the exact log text. That shows the dialog opens at the same moment as before.